Keyboard and screen-reader users still hit gaps in the main window. A ranking page with no scores shows a message on screen, but a reader hears nothing. There is no keyboard way to move between the tree, the page and the Autopilot window, forwards with F6 and back with Shift+F6. Pop-up menus opened with Shift+F10 or the Menu key should start on their first entry, so that Return acts at once. Several dialogs (welcome, requesting feedback, web page, password, role choice, preliminaries, questionnaire) are never checked for unnamed controls. All of this should work and be pinned down by tests.

Right now the accessibility test file has its own `interactive` filter and `unnamedControls` function. The filter skips scroll bars and header views and counts buttons, line edits, plain text edits, item views, combo boxes and `CPavexView` as controls. `unnamedControls` returns a `QStringList`, and the test checks only the main frame, the action, journal, questionnaire-details and option dialogs, and the Autopilot window. The reply program test needs the same check for the dialogs a respondent sees. So I will move the helper into the shared test support and call it from both places. The shared version returns a string that is empty when every control has a name, so each check here becomes a comparison with "". Probably the text lists the offending widgets, so a failure still says which ones they are.

With one helper in place, I can widen the sweep. I will add the welcome dialog, `RequestingFeedbackDialog`, `WebPageDialog`, `ui::PasswordDialog`, `RoleChoiceDialog`, `PreliminariesDialog` and `QuestionnaireDialog` to the main test. The role choice dialog lists role files from a folder, and an empty folder would show less than a user sees. So I will first write a Leader.kvr file into the temp folder, using `AtomicFile::write` and `RoleFile::encode(samples::role())`. The questionnaire dialog needs a record, so an empty `CPavexFeedback` will do. Whether each dialog really names all its controls still needs a look when the test runs. Any control it reports needs an accessible name in that dialog.

For the empty ranking, `CPageAccessible::text` will return `pagetext::kNoScores` as the Description whenever the page reports `showsNoScores()`. The test has to find such a page without hard-coding one. It will walk the children of the differences landmark until one shows no scores, and assert that it found one, because that depends on the sample holding a group that none of its questionnaires comes from. Then it checks three things: the table interface has no rows, the description is "There are no scores to display", and after moving to the behaviours landmark the description is empty again, so the message does not linger.

The F6 test opens the Autopilot through its command, focuses the tree and waits for the frame to become active. The key goes to the focus widget, or to the active window when nothing has focus, because the Autopilot window may hold no focus. Moving between panes inside the frame is synchronous, so I check it straight away. Moving into or out of the guide is window activation, which is asynchronous, so I wait with `qWaitFor` for up to two seconds. The forward order is tree, page, guide, tree, and Shift+F6 walks it backwards. After the guide is closed, the keys must just alternate between the two panes. This covers the case of a stale pointer to a window that is gone.

For menus, Shift+F10 on the tree must open a `QMenu` as the active pop-up, with its first action active. On the content view, the Menu key opens the behaviour menu. I call `drawView()` first so that there are rows to target, and compare the active action with `actions().value(0)`, which also holds up if the menu is empty. Both menus are closed at the end, so no pop-up leaks into later tests.

I also need the new includes for the dialogs, the shared support header and `QMenu`. I am not tying these tests to the ranking page's drawing.